The consistency check (tutarlilik_kontrol) reads the real disk directly, so its tests must write temp files and throw away "[EKSIK NB]" findings that depend on the build. It should read through a caller-supplied environment, so tests can run fully in memory and assert exactly every finding.

Right now tutarlilik_kontrol calls fs::exists for each registry notebook and for the header notebook. It reads the header through read_file and hands Env::system() to check_notebook. Because of that, the ConsistencyTest fixture writes to a TempDir and filters out "[EKSIK NB]" lines, since what the default notebooks directory holds depends on the build. I want the function to take an Env& as its first parameter and route every exists call and every read through it. That includes header_text_of, which also needs the env. Making it a default argument would keep the hidden system dependency, so I make it required. The one production caller, check_command, passes Env::system(). Its file also switches the version-file read in install_problems to Env::system().read_file now that the file includes core/env.h in place of core/files.h.

The tests move to a MemoryEnv. The fixture installs every registry notebook as runnable, and each test calls the function with an explicit installed directory, so no filtering is needed. They should pin down several cases. A notebook without parameters should give "[NB HATALI]", and so should one with truncated JSON. A removed notebook should give "[EKSIK NB]". A missing header notebook should give "[PPLN YOK]", and a broken one should be reported too. The header lookup should try the path as given first and then nb_dir / pipeline_ipynb.